The mark-placement check that compares a page's marks with a fresh notation reports false failures. It already lets a mark over a bar stand higher or lower when the two layouts spell a head differently. It does not allow for rests that the two layouts draw differently. One case is a rest the user placed, which a fresh notation makes anew and divides the voice's silence another way. A mark over such rests moves with them, and the check then flags it as misplaced. The check should accept a mark that clears rests drawn otherwise, the same way it accepts a respelled head.

Today SamePlaces takes a map called `respelled`, keyed by {staff, bar number}, that says how far respelled heads stand apart in layout units. For each mark, the `apart` lambda finds the largest entry among the bars the mark spans. It looks each bar up as `before + 1`, because a measure is listed by the time of the bar line before it. MovedWithARespelledHead then lets each piece be that much higher or lower, as long as every piece keeps its width and height. The tolerance test itself has nothing to do with heads specifically. It is a bound on vertical offset per bar.

The cause is that rests drawn otherwise shift a mark in exactly the same way, but nothing feeds them into the map. The caller in EditCheck::CheckAfter builds the map only from drawn_places::SpelledOtherwise. I could add a second map parameter and a second predicate for rests. That would duplicate the same lookup and the same height test for no gain. Instead I am widening the meaning of the existing map: it covers any heads or rests the two layouts draw otherwise. I am renaming the parameter to `drawnOtherwise` and the predicate to MovedWithWhatIsDrawnOtherwise so the names match what they now accept. The logic in this file stays as it is.

The caller has to change as well. It computes HeadsAndRests once, starts the map from RestedOtherwise, and then merges in the SpelledOtherwise distances. When a bar has both a respelled head and rests drawn otherwise, it takes the max of the two, so neither shift is lost. I still need to check that RestedOtherwise returns distances in the same layout units and keys its bars the same way. The header comment and the parameter name in the declaration also need updating to describe rests.

A test should cover a mark over a bar where the user placed a rest and the fresh notation divides the silence differently. The mark should pass when its offset is within the rest distance. It should still fail when it moves further than that, or when its width or height changes. A bar with both a respelled head and rests should allow the larger of the two distances.